The shared fake evaluation rules used by the engine tests cannot be pulled into a test that also uses Qt widgets; the build breaks there. The upcoming tests for the rebuild's progress window need those same fakes, so the fake must compile cleanly alongside Qt headers without changing how it behaves.

Today FakeRules::Run takes its output map as a parameter named `slots`. It either copies a preset entry from `results` into it, or fills the grade, mark and leading-horse slots from FakeResultRecord. Qt defines `slots` as a keyword macro that expands to nothing. In a translation unit that includes Qt headers first, as the progress-window test will (QApplication, QLabel and others come before the fakes header), the parameter loses its name. Each `slots[...]` inside the body then becomes a bare bracket expression, which does not compile.

I could turn on QT_NO_KEYWORDS project-wide, or make every test include the fakes before Qt. The first touches every Qt source that uses `slots`, `signals` or `emit`. The second is fragile. Renaming the parameter to `result` is local and does not change behaviour. I still need to check the rest of the fakes header for other Qt keywords used as names. The existing engine tests should pass unchanged, and the new progress-window test should build with the fakes included.